The end-to-end tests of the notes and contacts panels never put a character outside GBK into a record, so nothing checks that such a contact name survives being saved, stepped away from and read back in the real program. They also spend a second start of the program on each panel only to check record numbering after a deletion, which the unit tests already own. I want the contact round trip to use characters beyond GBK, deletion checked on both panels without a restart, and the file kept short and readable.

Today the file has a parameterised fixture over two "books", notes and contacts. For each one a test saves three records, walks them with < and >, deletes record 1, folds the panel, exits, starts the program again and checks that the numbering skips the gap and puts a new record past the last. A Notes subclass reuses the fixture for the category test, instantiated with only the notes book. The contact field test is a plain ProgramTest whose first record is just the name "甲".

The restart half of that test checks gaps in the numbering, which the unit tests cover (records_test). That is why I want to tell those tests apart in the header comment and have this file stop owning it. It probably also costs a full extra program start per panel. What no test covers end to end is text beyond GBK in a record. The datum tests are getting 𠮷 and 䶮 through a card's folder and file names, so the contacts panel should get them too, with text_test as the unit side.

So I drop the parameterisation and the Book table. Records becomes a plain fixture whose Walk reads IDC_NOTE_ID directly. Deletion stays covered on both panels through one helper. It posts IDC_NOTE_DELETE, answers the 确认 question with IDYES, expects the file name in both that question and the 信息 notice, folds with IDC_NOTE_FOLD, checks the panel is hidden and exits. Each test ends with that helper instead of a bare Exit. The static_assert shrinks to delete and fold. Those are the only ids the helper uses on both panels. Walk now only drives notes, and the contact test uses IDC_COMU_PREVIOUS and IDC_COMU_NEXT itself. I could have kept the parameterised test and only trimmed the restart. But it would then just repeat what the two remaining tests can end with, and it would save throwaway records.

In the contact test the name-only record becomes L"\U00020BB7\u4DAE". The first is a surrogate pair and the second lies in CJK Extension A. Neither is in GBK, so a lossy conversion would show as question marks or a truncated name when the record is read back after IDC_COMU_PREVIOUS. I also pin the ID label at "0:" there, so the check knows which record it landed on. At the end, stepping past the last record gives an empty new entry. One step back must show "1:", the full contact, and that is the record deleted as communication\com.1.xml. In the notes test the final walk ends on label 1, so the delete names note\n.1.xml. I need to confirm the category filter leaves that note current when the delete is posted.

Both tests' messages must contain the exact relative path with the backslash, as the old Book table spelled it. The helper searches with find, so surrounding wording does not matter. The explicit gtest include goes away as it does across the suite. I still need to check that driver.h pulls it in now.

The tests should pin down three things. The beyond-GBK name comes back identical, not merely non-empty. The ID labels show which record each check reads. The confirmation and the notice both name the right file on each panel, and the panel is hidden after folding.